When ALTER TABLE adds a foreign key, the check of the existing rows only accepts a child value that matches the parent's primary key. A foreign key that refers to one of the parent's unique keys cannot be checked, so that ALTER either fails or is left unverified. The check should also work against a unique key: each non-null child value must be found through that key's index, with a wrong-length value or a parent access that cannot be opened reported clearly. The rows the transaction wrote should count and other users' uncommitted rows should not. The parent must be left as it was afterwards.

Today DUALRCheckFKKey gets the parent's record block. It rejects any length other than DUREC_KEYLEN with DU_BAD_COLUMN_LIST, copies the value into a probe, and reads by key with ReadRowByKeyAllEntries. DU_NO_ROW becomes DU_MISSING_PARENT (-10105). That lookup only ever works on the primary key. A unique key lives in its own index, so a foreign key on such a key has nothing to look up against. I could build a probe against the index record layout and reuse the key read, but the index has to be opened over the parent's open table first. I'd rather treat the parent block's type as the signal: type 1 keeps the current path, and an index block (DU_TYPE_INDEX or DU_TYPE_INDEX_REF) is read through GUX, with the value forming the front of an entry.

Opening the index per value would be wasteful over many rows. So DUALRCheckFKRows takes the parent's open table block and opens the index once with DUALROpenParent, then closes it with DUALRCloseParent at the end. The open has to refuse several things with DU_BAD_ARGUMENT (-19077): a block that is already open, a TCB outside the base, a table name that does not match, and an index whose KEY_FLAG names another table. After DUOpenTableChain it also refuses an ICB that is not on the table's ICB chain, lengths that differ from the block's, or a key no longer than the table's key. On any of these it closes again and leaves DUREC_OBJECT and DUREC_STATUS at zero. On success it copies the six LID words. Without the TCB hash the open returns DU_NOT_INITIALISED.

The single-value DUALRCheckFKKey now also needs `work` and `table`, and opens and closes for the one call if the block is not open. Existing callers pass nullptr as the table. Tests should pin down several things. Lookups through the unique index should both hit and miss, and primary-key lookups should still work. Null columns are skipped, and null unique values never match. A wrong length gives DU_BAD_COLUMN_LIST. The transaction's own rows count. After each check the index block's object is 0 again and the parent's use count is unchanged.